The flow tests run only synthetic cases built in code. Nothing checks that the example shipped in data/EIN, run with its own control file stroem.ini, still works. That file selects the turbulence closure and the stop criterion. The example should run with both closures, 'e' and 'k', and finish without error, with every velocity and pressure value finite and with the stationarity message in the log. With a time limit of 60 it should stop at that limit. Separately, the check for the stationarity message is too loose: it matches any line containing "tation".

Right now `run_program` reads the log line by line with `fgets` and sets `stationary_message` whenever a line contains the substring "tation". That matches far too much. Any log line with "Station", "Rotation" or similar counts as a stationarity report, so the existing tests could pass even if the model never reaches the criterion. I'll change the check to look for the full phrase "Stationaritaetskriterium erreicht". That is what I expect the model to write when it stops on stationarity, though I should confirm the exact wording against the code that writes the log.

The other gap is that every `FlowRun` test builds its case from a `FlowSpec`. Nothing exercises the delivered input, the `strasse.inp` example in `data/EIN` driven by `stroem.ini`. Users start from that example, so a regression in how the control file is parsed, or in either closure on a realistic geometry, would go unnoticed. I'll add a helper that makes a temp directory with `mkdtemp`, creates `EIN` and `AUS`, and copies everything from `ZEPHLO_SOURCE_DIR/data/EIN` into it. It then writes `zephlo.ini` from `stroem.ini`, changing only two values. On lines starting with "eeps" it puts the closure letter at column 69, and on lines starting with "abbr" it puts the criterion there. The value column at offset 69 is an assumption about the fixed layout of the control file and needs a check against the actual file.

I could generate a `FlowSpec` that mimics the example, but that would skip exactly what I want covered: the real control file and the real input file. Copying the delivered data and editing just those two lines keeps the test tied to what ships. Inside `test::in_folder` I call `run_model()` and return early if the status is nonzero. Otherwise I read back `AUS/strasse.zwu` with `read_wind_file`, which also gives me the time and the time limit. I then scan u, v, w and p over indices 1 to n−1 in each direction for non-finite values. Last, I search `AUS/strasse.prs` for the stationarity phrase with `std::getline`, which needs `<fstream>` and `<string>`.

Edge cases: `getline` on a CRLF file would leave a trailing '\r' in the line, but writing the closure at a fixed column replaces everything after offset 69 anyway. If `run_model` fails, the scan is skipped and the status assertion reports the failure. The temp directory is removed with `remove_all` at the end. I put the new tests in a fresh namespace block so the existing block stays untouched.

The test should pin down three things. For both 'e' and 'k' with criterion "s", the status is 0, all fields are finite and the stationarity message appears. With closure 'e' and criterion "60", the time limit reads back as exactly 60, the final time is at least 60 and below 65. That matches the existing time-limit test, where the step that reaches the limit is the last one.